Planning code reports its progress in two separate report types. The sweep and agent path uses one type with a largestChange field, and the tabular solvers use another with a residual field. Tools that print or compare results need two code paths. One shared report type with one residual field is wanted everywhere, including this tilescape program.

This program picks a planning agent, runs it to a tolerance, and collects the agent's report into a local planning::ConvergenceReport. It then hands that report to convergenceLine to print "converged after N …". That report type is going away. The batch sweep routine, the tabular span solver and the agent tests all move to planning::PlanningReport. That type names the last change residual, and it also counts sweeps and backups. The helper's declaration and definition switch to the new type and read report.residual. So this file only needs its using-declaration and the local variable in plannedToTolerance retyped. I don't keep an alias to the old name, because a second spelling would bring back the split the change is meant to end.

Nothing else here seems to read largestChange, but I should grep the rest of this file for any other report field use before building. The agent tests already check iterations, converged and residual, so a compile plus the existing tests should be enough.